The graph's own crossing search tries every pair of edges inside each contour. For ordinary convex outlines such as rects, rounded rects, ovals and polygons, those pairs can never cross, so the work is wasted on the most common inputs. I want the search to skip a contour's own pairs whenever it is certain the contour meets itself only where its edges join, and only then. Crossings between separate contours, and inside contours that loop, overlap or turn more than once, must still be found and counted exactly as they are today.

Today, self-intersection of a graph means that every pair of edges in a contour goes through the crossing search. A convex outline that turns once gets no crossings from this, but it still pays for the search. The fix belongs in the contour. It needs a conservative test for whether the contour's control polygon, meaning every point of every edge in order, is convex and turns once in one sense. The search can then keep that answer per contour and skip the contour's own pairs while it runs.

I rely on the control polygon rather than on exact curve geometry. Each Bézier edge lies inside the hull of its own points. If the whole polygon is convex and winds once, each edge's hull meets the others' hulls only at the shared joints. That holds without solving anything, which makes it cheap, and it is easy to make answer false whenever it is unsure. A cheaper test that only accepted all-line contours would miss ovals and rounded rects, and those are exactly where curve-curve searches cost most.

The awkward part is deciding what "certain" means. The crossing search works within a tolerance, so two edges that do not actually meet can still be reported as meeting. A side a hair long on a rounded rect, or a sliver polygon, has to answer false. I require every chord and the width to be far beyond the tolerance. Rounding also matters. Near a magnitude of a million, or at a scale of a thousandth, a straight run's computed thirds can turn by a few ulps. Such turns should count as straight, but a run that truly doubles back must never pass. Collinear runs split into two lines are still convex. A spike back along a side, a figure eight, an L, and a star that turns twice all fail. Fewer than three edges fails, which covers a lens or a single looping curve. Control points that dent the polygon fail. A gap between edges and a NaN point also fail.

The graph file needs the new member declared, along with the per-contour cached answer, and the own-pair search has to consult it. The contour's copy should keep each edge's known line flag instead of re-deriving it, because the convexity test reads that flag. A few reservations in the crossing and stretch code can be deferred until something is actually found, so the common no-crossing case allocates nothing.

The first test runs the new check over a table of named paths, each expected to pass or fail. The tolerance is 1e-9 times the larger side of the bounds, probably matching what the graph uses for its search. I add a small helper that scales and offsets a path, so I can reach the tiny and the far-from-origin cases. The star needs std::numbers::pi, so I include <numbers>. The reader would drop non-finite points and close gaps, so the NaN and gap contours have to be built directly from added lines.

The second test pins the outcome that actually matters: skipping must lose no crossings. Running insertSelfCrossings should give 4 for two overlapping squares, 2 for a figure eight and 10 for a five-point star. It should give 0 for one oval and for two separate ovals, and hasSelfCrossings should agree with whether the count is nonzero.